Converting a position to geodetic latitude, longitude and height goes wrong well inside the Earth. The latitude drifts by more than a few metres and can even fall outside ±90°. A position at the Earth's centre quietly comes back as all zeros, which looks like a real answer. Results should be correct at every radius, and a caller should be able to tell when a position has no latitude.

Today `xyz2llh` returns all zeros when `neqr(r, 0.0)` fails, and gives no sign that anything went wrong. Every other position goes through the closed second-order formula. That formula adds a correction `d`, a series in `k = esq / r`. The series is built for radii near the surface, so as `r` shrinks `k` grows and the latitude error grows with it. Nothing keeps `phic + d` inside [-π/2, π/2] either; `clamp1` only bounds `sz` and the argument of `asinsmall`. I want to keep the closed form where it is accurate, because that leaves near-surface results unchanged and keeps the common path cheap. Below a minimum radius, or whenever its latitude leaves [-π/2, π/2], I switch to an exact geodetic latitude: the real root of Vermeille's quartic, with the height then taken from `computeheight`. Close to the centre several normals pass through a point, so I take the nearest foot point. On the equatorial plane I take the equator's normal.

`xyz2llh` and `efg2llh` will return `bool`, false for the centre, with the zeroed output kept as before. The exported `EFGPosToLLH`, `XYZToLLH` and `XYZToLLHTime` should log a message naming the entry point. `XYZToLLHTime` therefore needs its own name in that message rather than going through `XYZToLLH`. Any other callers of `efg2llh` still need a look. Tests should cover a round trip through `llh2efg` deep inside the Earth, the behaviour on both sides of the radius threshold, latitudes near the poles staying within ±π/2, points on the equatorial plane near the centre, and the zero vector returning false with zero output.